A band whose pixels are larger than the finest grid reads correctly at full resolution, matching gdalwarp's nearest-neighbour output. Nothing yet checks that reduced (zoomed-out) row reads of such a band return the same grid samples, so zoomed-out views could silently disagree with the 1:1 view.

The openings test builds bands of other pixel sizes onto the finest grid, 240 samples wide. It checks that the full rows equal the gdalwarp nearest reference, and that `remos_read_sample` agrees with those rows. The reduced path, `remos_read_row_stored_reduced`, is not exercised for these bands. It takes a line, a start column, a count and a step, and returns the number of samples written. If it sampled the band's own pixels instead of grid positions, zoomed-out views of mixed-resolution stacks would probably shift or pick the wrong pixel.

I want a check on one line, 100, reading 60 samples at step 4 from column 0. I pick a step that the band's own pixel size divides, so every reduced sample lands on a grid position with a single clear nearest value. Each sample i must equal the reference at line 100, column i*4. The reduced output is stored samples, either U8 or U16 depending on the band, so I read them by `sample_type`. I use a `uint64_t` buffer so the U16 reads are aligned. I also assert that the call returns 60, and report the failing index.